The test source and headers draw compiler warnings once a stricter warning set is turned on, so they cannot build cleanly with warnings treated as errors. The review-page test in the batch command suite is one case. The code should compile without those warnings, and test behaviour should not change.

In the ReviewPageWithThePackage loop, the check on what happened to the page is a bare if / else if / else if chain. Each branch is a single GoogleTest assertion: EXPECT_TRUE on IsRegularFile, EXPECT_EQ against the old contents, or EXPECT_FALSE on FileExists when the path is not a directory. Those EXPECT macros expand to their own statement constructs. With an unbraced chain around them, compilers probably flag an ambiguous or dangling else, even though the logic is right. I brace each branch and add a closing brace after the last one. That keeps the three cases and their order exactly as they are, and no else-less case gets added.

I prefer this to silencing the warning for the file. Braces keep the warning useful everywhere else. The same cleanup probably explains the default initializers now given in ApplySettings and PredictionResult, so that partial aggregate initialization stops warning about missing fields. A stricter build should pin this down: the test file must compile with no warnings, and the test's pass/fail results must stay the same.